A DbfTable can only be opened from a file on disk or from a buffer it keeps to itself. Callers who already hold the table's bytes in their own memory stream need a way to open, read and edit the table directly on that stream, so that changes are written into the caller's bytes and can be used afterwards. This should work without going through a temporary file.

The existing test TableKeptInMemory shows that with storage set to dataset::stoMemory the table lives only inside itself and leaves the folder empty. That covers a private buffer but not a stream the caller owns. I want a way to hand DbfTable a dbf::MemoryStream, and setUserStream is the name callers would use. With it set, open() reads the header and records from that stream instead of the path, and post() writes back into it. The table has to treat the stream as borrowed. It must not close or replace it, and the bytes have to stay in the caller's buffer after close(). Probably open, write and flush each need to check for a user stream before they reach for the file or the internal buffer.

The test builds a real file with writeDbf, three rows with the second one marked deleted. It copies the file's bytes into a MemoryStream and deletes the file, so nothing can quietly fall back to disk. It then checks that recordCount is 3 while exactRecordCount is 2, which proves the header and the deletion marks were read from the stream. It moves to the last row, edits NAME to "Z" and posts. After close, the stream's data should contain " Z" padded to the field width.